Forced mode ends too early when the click or key that started it also wakes the displays. Once the displays have gone to sleep, any wake event is treated as the user coming back, even inside the grace period in which wake input is otherwise ignored. Instead, a wake during that grace period should put the screens back to sleep and keep forced mode running. Also, on desktops that will not let the app turn the displays off, forced mode gives no explanation. The user should be told once per run, and forced mode should still cover the screens and end on input.

Today the `didWake` observer in `StateStore` disables the mode with `DisableReason::wakeInput` whenever the mode is forced and `forced_.hasObservedDisplaySleep()` is true. It never checks whether the wake falls inside the wake-input grace period. So a key press right after enabling forced mode can wake the screens, fire `didWake` and turn the mode off. The input watch would have ignored that press, but the screen-event path does not. I plan to consult `wakeWatch_.withinGrace()` in that observer. Inside the grace, forced machinery should send the displays back to sleep and forget that it saw them sleep. Outside it, the mode ends as before. The grace check belongs there rather than in the input watch, because the wake arrives as a screen event, not as input.

For the second need, `beginForcedMode` can ask the screens whether they can sleep the displays. If they cannot, it sends a localized notice once per run, guarded by a flag on the store. It should only do this when the mode actually is forced after `forced_.begin()`. Enabling normal mode must not produce the notice. The screen interface needs a capability query, and the fake screens need a settable flag that defaults to true.

The tests should pin down the sequence for the first case. Sleep, then input plus wake within the grace: the mode stays forced and the observed-sleep flag is cleared. A further display sleep follows after a short delay, 0.26 s in virtual time. Sleep again and wait well past the grace: a wake then ends the mode. For the second case, capable displays and normal mode give no notice. Incapable displays in forced mode give exactly the English text. Both windows still open, `reinforceForcedStart` still works, and a key after the grace still turns the mode off. A later forced start stays silent.